Several test suites check that a form's transfer actions are written to the transfer log. Each of them repeats the same boilerplate: set up a temporary log file, start and stop logging, read the file back, split it into lines and strip the timestamp. We want these tests to state only the actions and the log entries they expect, with one shared way of capturing logged lines, so the suites stay short and consistent.

Each commandsAreLogged test creates a QTemporaryDir and calls StartTransferLog with a "transfer.log" path inside it. It runs the actions, calls StopTransferLog, and then reads the file with QFile. It splits the UTF-8 text on newlines, skipping empty parts, and keeps only what follows the first double space in each line, which drops the time. The sequence is the same in every suite and only the actions and the expected QStringList change. I'll move it into a small helper in the tests' support directory. The helper starts logging when it is constructed and reports through started() whether that worked. Its lines() method stops logging and returns the lines with the time removed, so stopping has to happen there, before the file is read.

Each test then checks log.started() with QVERIFY, runs the actions, and compares log.lines() with the expected list. The helper should probably also stop logging in its destructor, in case a test fails early. It has to keep exactly the same parsing: UTF-8 decoding for umlauts like "Sturmablüftung", skipping empty lines, and taking section 1 on the double space. The QFile and QTemporaryDir includes then go away from every test file that uses the helper. Each existing expected list stays as it is, and all of them should still pass.